The main window does not fit in on the desktop. A file named on the command line is not opened. A file dropped on the window is ignored. There is no list of recently opened files. Every run starts from the defaults: the speed, the display settings, the positions of the main window and the display windows, and the folder the open and save dialogs start in are all forgotten. Users want all of this to behave like an ordinary desktop program. Whichever way a file arrives, it should open exactly as Open would, with the unsaved-changes question asked first and the same error report on failure.

Today OtworzExecute does everything in one piece. It asks the save question, shows the open dialog starting from lastOpened_, then loads the file, reports any read error, and otherwise sets the title, refreshes and resets. Nothing else can reach the loading part without going through the dialog. ZapiszjakoExecute proposes document_->FileName() even when the program has never been saved. WriteProgram records nothing after a successful write, and closeEvent accepts without storing anything. So there is no entry point for a path that comes from outside, and no state survives the run.

I'll split OtworzExecute at the point where the dialog returns. LoadFile holds what Open does with the chosen path. The public OpenFile runs SaveQuestionAllows and then LoadFile, so the command line, a drop and the recent list all get the same question and the same error message as Open. This is better than simulating the dialog with a preset answer, which would mean extra dialog-script plumbing and couple these paths to the dialog code. A successful load or write adds the path to a RecentFiles object. That object lives on the OstatnioOtwierane menu action and follows the Otworz action, so the list is probably unavailable exactly when Open is, for example during a run. A failed read must not add anything, so Add goes after the error return.

Next, the remembering. I'll add lastFolder_ and an InLastFolder helper. Open starts in lastFolder_ when nothing was opened yet, and Save As proposes the bare name inside that folder when the document has no file name. Both dialogs update lastFolder_ when the user picks a path. UseSettingsFile creates a WindowSettings. FormShow applies Remembered() after centring, so a remembered place overrides the centre. closeEvent stores the state only after the close is approved. Without a settings file, windowSettings_ stays null and nothing is kept, which keeps tests and throwaway runs clean. RememberToolWindow covers the three display windows, registered from SetDisplayWindows.

For drops, the main window accepts drops, and the event filter routes DragEnter, DragMove and Drop through TakeFileDrop. A file dropped onto the editor then goes to the window, while dropped text stays with the editor. DraggedFile returns empty unless exactly a local file is dragged and Open is available. Tests should check several things. Opening a missing file reports the read error the way Open does. The save question is asked before a drop or a recent choice. A drop on the editor opens the file. The recent menu lists the files opened and saved. Settings round-trip through a fresh window. Command-line parsing distinguishes one file, two files, unknown options, help and version.